When a run works against a database server, its sessions hold nothing that shows they are in use. So a run that is starting cannot tell that an earlier run's sessions are still alive on the same target. Every session a run opens, including those opened partway through and the session of a bulk load, should hold a shared run lock while it lives. A starting run can then wait for them to end. SQLite needs nothing.

Connessioni opens its db::Connection objects in two places. ApriConnessione builds a connection string from the access provider, and ApriConnessioneServer builds the shared server connection, which also becomes m_connessione for the server types. Neither place knows about a run lock. db::Connection is gaining setRunLock. Before open it only records the key and clears its errors, and openImpl has the backend take the lock right after the backend opens, failing the open if it cannot. So in both open paths I call setRunLock on the fresh connection just before open(), using the key Connessioni has stored. That call cannot fail while the connection is closed, so I discard its result. A lock that is refused then shows up as a failed open, and the existing error handling reports it.

Connessioni also needs its own setRunLock, because the engine backend reaches it through the slot. It stores the key so that every later open picks it up. If a connection is already open, it has that session take the lock at once and returns the result. The errors stay on the connection for DescriviErrore.

An empty key only stops future sessions from taking the lock. The open session keeps whatever it holds, so I return true without touching it. I check only m_connessione, because after a server open for the server types it is the same object as m_connessioneServer. For the other types the server connection is probably not open during a step, but that needs a look.

A test should pin that both the opened session and a bulk-load session are counted as holders, and that an exclusive try fails while they live and succeeds after close.